Sorting a report into its folder checks the destination by name first and then acts on it by name later. Whatever sits at those names can change in between. The directory could be replaced by a link that leads out of the folder. A file could appear where the copy goes. The destination could even turn out to be the report itself under a second name. Every failed rename is also treated as a reason to copy. The move should act on the directory it actually checked, report each of these cases with the right outcome, and copy only when a rename genuinely cannot do the job.

Right now `Take` makes the directory with `disk_.MakeDir`. When something already has the name, `MakeOrConfirmDir` asks `disk_.Kind` and accepts only `NodeKind::Directory`. `DestinationFree` then looks up `b_.destPath` and accepts only a missing node or a plain file. `Move` then tries `disk_.Rename` when the report has no bare line feed. If the rename fails for any reason, it converts and saves to `b_.destPath` and removes the original. Every one of these steps resolves a path again, so the checks say nothing certain about what the rename or the save finally touches.

The cause is that the directory is known only by its name. I want `Take` to get a handle to the directory once, from a call that makes it or opens it without following a link, and then pass that handle to everything after. `OpenDestination` replaces both earlier helpers. `DirStatus::Made` still says `kDirCreated`. `Opened` just proceeds. `Taken` and `Failed` both end in `kNoDir` with the message already in `err_`. The separate destination check goes away, because only the step that writes into the directory can tell reliably what occupies the name at that moment. That is why the move reports it through a status instead.

I could keep the rename-then-copy fallback and add extra `Kind` checks around it, but that only narrows the window. Instead, `Move` calls `disk_.MoveInto` with the directory handle and `loaded->source`, the identity and metadata recorded when the report was read, and maps each result to its own outcome. `Moved` is success. `CopyInstead` covers another file system, or a read-only report on Windows, and goes to `Copy`. `SourceStays` means the destination was a hard link to the report and its name here could not be removed, so that is `kNotRemoved`. `Taken` is `kNoCopy`. `Failed` becomes a plain not-moved failure rather than a silent copy. A report with a bare line feed still always goes through `Copy`, since its bytes change.

`Copy` keeps the rule that the original goes only after the copy is in place. `saveReport` now has to take the directory handle, the entry name and the source info, and return a `MoveStatus`. Anything other than `Moved` is `kNoCopy`. The places that call `saveReport`, whatever `dirs_` is and whether it closes the handle when `Take` returns, and whether `b_.destPath` is still needed all need a look. The virtual disk used in tests has to model directory handles, and it probably needs to inject faults per call.

Tests should pin down each mapping. A file or a link at the directory's name gives `kNoDir`, and a freshly made directory says so once. A rename across file systems falls back to copying. A hard-link destination ends in the not-removed outcome with the report still present. A directory at the copy's name gives `kNoCopy`, and any other rename failure no longer copies. A report with a bare line feed is never renamed, and its original is removed only after a successful save.